When an installation directory's name is too long, the error says it is so many "characters" long. The limit actually counts bytes, so a name with non-ASCII letters can be refused while looking short enough. The message should say bytes and explain why non-ASCII names hit the limit early.

WriteInstallPath compares directory.size() against orb::kInstallPathCapacity. A std::string_view's size is a count of bytes, not characters. The current error still reports that number as "characters long", though it gives the limit without naming a unit. For an ASCII name the two counts match. For a name holding letters outside ASCII, which probably arrive as UTF-8, each such letter takes more than one byte. The user then sees a length that disagrees with what they typed. The fix is to keep the byte comparison, since the fixed-size field really holds bytes, and reword the message. It should say "bytes" and add that a non-ASCII letter takes more than one.

I considered counting code points and reporting characters instead. That would still be misleading, because the real limit is in bytes, so I keep the count honest and explain it. CheckInstallDirectory in the setup code words the same refusal, and it needs matching wording so the two paths agree. A test should give a name just over capacity made of multi-byte letters. It should check that the message carries the byte count and the note about letters outside ASCII.